The atomic-file tests keep their own copies of helpers that other test files also define: reading and writing a whole file, and a guard that opens files as the "nobody" user when the tests run as root. These copies drift apart. One guard needs its flag passed in, while another has a default, and the fixed user id is written out in several places. We want every test file to use one shared set of these helpers.

Separately, the "shared memory" case writes its file into /dev/shm, outside its own folder. If the case fails part-way, that file stays behind and clutters the machine. Each case should clean it up whatever its outcome.

Today this test file defines its own ReadAll and WriteAll in an anonymous namespace. It also has a local TFileUserNobody class that calls setfsuid with a hard-coded NobodyId of 65534 when geteuid is 0, which is why it includes sys/fsuid.h. The application-fault and CLI-fault tests carry near-identical copies, including HiddenFiles and Put16/Put32. Those other test files are moving to a shared TestFiles header in the TestSupport namespace, and the application-fault tests also to a shared TFileUserNobody header. This file should follow, so there is one definition of each.

To do that, I include TFileUserNobody.h and TestFiles.h and drop the local class and the fsuid include. I bring ReadAll and WriteAll in with using-declarations so the existing calls keep working unchanged. I keep the local constant NobodyId but derive it from TFileUserNobody::NobodyId, so this file no longer writes out the number itself. The local Hidden helper lists names in a single folder rather than walking subfolders like HiddenFiles does, so I leave it alone rather than force it onto the shared one. I also need to check that the shared class still accepts the explicit bool this file passes. The application-fault copy had a default argument and this one did not, so both call styles must compile.

The second need comes from the "shared memory" setup in rule(). It writes to /dev/shm/glyphcut-test-<pid>.gly. cleanup() only removes the case's own temporary folder, and it returns early when FDir is unset. A failed QVERIFY after the file is written therefore leaves it behind. I put the path into one function, SharedMemoryFile(), so the case and cleanup cannot disagree on it. In cleanup() I call QFile::remove on that path before the FDir check, so it runs even when no folder was made. Removing a file that is absent simply returns false, so cases that never touch /dev/shm are not affected. The name uses the process id, so concurrent runs do not remove each other's files.

The existing tests should behave as before. The point to pin down is that after any case, including the skipped or failing shared-memory one, no glyphcut-test file for this process remains in /dev/shm. The root-only cases should also still drop file rights to nobody through the shared guard.